The put-back test covers every way a stepped procedure can end except one: the sound card keeps glitching or slipping, so that no run ever comes back clean and the procedure gives up. That end path also has to leave the chip with the codes, MUTE and ZCD it had. It also has to report the end to the caller exactly once, as "not available". The test should pin this down so that a later change cannot break it unnoticed.

The PutBack test walks a table of ends: finished, stopped, device lost, refused code, dropped unfinished and no device. For each it builds a SimBench and checks that the board's registers, mute and zcd come back as they were, and that the caller hears one end with the expected Failure. The measurement side is changing. It now measures the card's drift and noise on the probe run and passes the expected drift into each run plan. The flawed chip in another test now runs 200 ppm fast. So the retry path matters more, and no row here forces every run to fail. I am adding a Slipping end whose expected failure is Failure::NotAvailable. It makes the simulated card glitch every 300 ms through SimAnalogOptions::glitchEveryMs, which is probably short enough that no run is ever clean.

That means the bench can no longer start from empty options. I build the options for each row and set the glitch field only for Slipping, leaving the other rows as they are. The glitches likely hit the probe run too. I still need to check whether that makes the procedure end earlier or along another path than the retry limit, and whether 300 ms really defeats every run. The test should pin down the restored codes, mute and zcd, the single end report, and the NotAvailable reason. The rest of the loop body may need a branch for the new End value.